The monitor's constructor carries an inline block that decides, once the network client has connected, whether the server it reached is really this machine's own NCID server and, if so, stops monitoring and refuses it. It works, but the logic is buried among the signal hookups, which makes it hard to find, read and test. I'd like it to be a named, documented part of the monitor, with behaviour exactly as today.

Right now the constructor connects NcidClient::reached to a lambda. The lambda gathers QNetworkInterface::allAddresses() and checks two things: whether the reported port equals m_ownNcidPort, and whether any local address matches the reached one. The address comparison uses isEqual with QHostAddress::TolerantConversion, so an IPv4 address and its IPv4-mapped IPv6 form count as the same address. On a match it calls stop() and then refuseOwnServer(). The rule is sound, because a host name or a non-loopback address of this machine can still lead back to our own server, and only the address the connection actually reached reveals that. The problem is where the code lives: a multi-line predicate inside a list of connect calls.

I'll move the body into a private member, refuseIfOwnServer(address, port), declare it in the header next to refuseOwnServer(), and connect the signal straight to it. I'll keep the comment with the function and widen it to say why the check must happen at connect time. I'm not changing the logic at all. The connection still uses this as its context, so it is torn down with the monitor just as the lambda connection is. A test should check three cases: reaching a local address on the own port refuses the server, a local address on another port does not, and a foreign address on the own port does not. It should also check that an IPv4-mapped local address is still recognised.